On encrypted tables, a physical-order walk that only needs one field still decrypts every whole record it reads into the read cache. That work is wasted when the cipher could decrypt just the blocks holding the wanted field. Such walks should pay only for the bytes they look at.

Today TableIo::ReadRecords reads the records and decrypts each one whole through Decrypt. The cache fills call it, so every record enters the cache in the clear, whatever the caller later reads. I want TableIo to offer a sealed read. When can_seal() holds, meaning crypt_ is set and CanDecryptPart() says yes, the read returns the raw bytes with the same checks on stream_, count and first as ReadRecords, and sets the sealed flag. Otherwise it falls back to ReadRecords and reports the records as clear. OpenRecord decrypts a sealed record whole via Decrypt. OpenPart decrypts only the blocks holding bytes [from, to) and does nothing when the cipher cannot decrypt parts. I am not decrypting lazily inside ReadRecords, because its callers rely on getting records in the clear.

The cache has to mark each slot sealed or clear. current() opens a slot whole, and writes mark their slot clear. Index-order fills go through SetContent, so they stay clear. A test should check that a field read through OpenPart matches the same field after a full decrypt. It should also check that a cipher without part decryption gives sealed == false.